The element identification loses real elements in two situations. A line between roughly 1.84 and 2.6 keV, such as zirconium's L lines, puts its Si escape peak below the fitted range, where the detector's shelf is read. That escape is then taken for shelf and subtracted everywhere, and zirconium disappears. An L series merged into one hump with another element's lines can also be shared out by the fit until none of the elements is significant. Both elements should be reported.

Today TakeOffShelf reads the detector's shelf from the counts below the fitted range, then takes it off the whole spectrum. A Si escape peak of a line just above 1.84 keV lands in that reading window and gets treated as shelf, which over-subtracts under the parent lines. I want the shelf read from the counts with the escape peaks of the lines above removed first, so I'm declaring a helper, WithoutEscapes. The escape estimate carries its own error, so where it makes up more than a small share of the counts in the shelf window (kShelfEscapeShare, 0.1), I probably should not trust a shelf read there at all.

The second problem is in the anode-in-sample test. When the Compton shift is smaller than half the FWHM, Rayleigh and Compton form one peak. ExcessBeside then sees the unshifted counts as undetermined even though the sample's own L lines may have gone to either shape. I'm adding a bUnparted flag, passed when shift is below kSeparatedComptonFwhm times the FWHM. When it is set and the parting's deviation exceeds the counts themselves, the shifted counts also count, capped at the predicted scatter.

For elimination, when several elements below the margin share channels with the weakest, their significances cannot say whose counts those are. LeastNeeded should pick the one whose removal costs the fit least.

Tests should pin down that zirconium is found under Rh at 15 and 35 kV without phosphorus being reported, and that silver's merged L hump survives against Ar and Pa.